Reading the parts of a polyline or polygon, or the points of a multipoint, makes a full copy of the geometry's data each time. Adding a mutable part to a part collection copies that part as well. For large geometries, or code that reads parts often, this costs time and memory for nothing, because the resulting collections are read-only. The collections should share the data they were made from and still remain valid after the geometry is gone.

Today KX_Multipart_getParts builds a new shared vector from g.parts, and KX_Multipoint_getPoints builds one from g.points. Each call copies every part or vertex. KX_MutablePartCollection_addPart pushes p.part by value, so the whole vertex list of the mutable part is copied into the collection. The file's header comment says the snapshots are copies made so they outlive the geometry. Shared ownership meets that lifetime need without any copying.

My plan is to hand out the geometry's own shared storage through shared_parts() and shared_points(). Those accessors have to exist on the multipart and multipoint models, and their data probably needs to be held by shared pointer there; I still need to check that. For the builder side, MutablePartCollection::parts and GeometryBuilder::parts become vectors of shared_ptr<const Part>, and addPart takes p.share(). A MutablePart that changes after it was added must not change what the collection holds, so share() has to give a snapshot and the mutable part must copy on its next write. I considered holding a plain Part and moving it in, but that would take the data away from the caller's mutable part, so sharing with copy-on-write is the better fit. Everything that reads builder parts needs updating to dereference the pointers.

Tests should cover three things. First, a parts or points collection stays readable after the geometry handle is released. Second, editing a mutable part after adding it leaves the collection's copy unchanged. Third, adding the same part twice gives two entries with equal contents.